While the neighbour's answer to his second question stands, a click on the pavement ends the answer and walks the hero off. The test for this only checks that the hero moved. A click whose pixel falls inside some figure's bound could send him toward that figure instead, and the test would still pass. It should prove that the hero walks to the very spot of pavement under the click, as the picture shows it. That way it guards the picking the player sees, not just "some walk happened".

Today AClickWhileTheNeighbourAnswersEndsTheAnswerAndWalksTheHero scripts a left click at 200 330, described as the pavement behind the hero. It reads two "where Hero" places and expects the distance between them to exceed 0.5. That catches a click swallowed by the talk, but nothing else. If the pick takes a figure whose bounding sphere reaches over the clicked pixel, the hero still walks somewhere and the check holds. That is the weakness: elsewhere picks are being tightened so that a press on what the picture shows, such as a roof or a sweater, is judged by the visible surface and not by the nearest sphere centre.

So I want the test to know where the clicked pavement actually is. The script can probe a pixel and log "Probe X Y: ground x y z". I'll probe 260 130 one tick before clicking that same pixel, parse the ground point from the log, and require the hero's later place to lie within 0.15 of it in x and z. I pick a spot up the street rather than behind him, and the comments should say so. The target must be open pavement the hero can reach, and comparing against the probed ground avoids hard-coding world coordinates.

Edge cases: the probe line has to exist and parse to three floats, so I'll assert both and dump the log on failure. The existing distance check stays, since ending the answer and walking at all is still the point. The tolerance covers where the walk stops. The tick at 150 should leave the walk time to finish; I'll confirm that when it runs.